Rendering the looped music takes longer than it needs to. The looped reverb and echo run the whole loop through twice just so the end's tail wraps into the start. I want that wrap-around kept seamless, with the rendering cost brought down.

Today addLoopedReverb and addLoopedEcho run the entire send twice. The first pass only fills the room or the delay lines, and the second pass is what gets added to out. That doubles the work for every loop, however long it is. The only thing the first pass needs to deliver is the state left by the end of the loop. The room and echo only remember the recent past, so only a few seconds before the wrap actually matter.

My plan is to prime with just the last min(n, 8 × kSampleRate) frames and then make one pass over the loop, adding to out. A loop shorter than eight seconds is primed with all of itself, which behaves like the old first pass. Longer tails get cut, which I accept because the rooms probably die away well before that. A high echo feedback could ring longer, though, and I still need to check the values callers pass. The reverb is taken by value, so priming it has no effect on the caller.

For the echo, I'll run a single loop over prime + n steps and map each step back to a loop index. Writing a separate priming loop would duplicate the whole body. The header comments need updating to describe the new wrapping and the eight-second limit.

A test should check two things. For a short loop, the output should match the old two-pass result. For a long loop, the start should carry the end's tail with no click at the seam.